When a herbal compound is sold, its draws from component batches are recorded. The change table and the stock ledger then find each draw's drug, batch number and purchase price by joining back to the batch and receipt tables. Once a period clean-up removes those receipt or storage lines, the draws drop out or read wrong. Past sales, opening stock and the ledger then change after the fact. Each draw's figures should stay fixed once it is recorded, whatever clean-up happens later.

Today SettleSale writes each HerbalDrawInfo row with only the sale index, ticket, compound, Stock_Index, cabinet, time, amount and selling price. Everything else is looked up later. The ledger joins StockInfo to get ProductNo and Drug_ID. The change-table Draw movement joins StockInfo for Drug_ID and StockPrice and also filters on ST.Conclusion. If a clean-up deletes a receipt line, the inner join quietly drops the draw, so sales and opening balances shift. I could keep those batch rows alive as long as any draw points at them, but that spreads the concern into the clean-up code. Storing the values on the draw at settlement is simpler and matches how SaleDetail already carries its own Drug_ID and ProductNo.

In the insert-select I take Drug_ID and StockPrice from StorageInfo, which the statement already joins. ProductNo lives on StockInfo, so I add a left join there. A missing receipt row should then leave ProductNo null rather than lose the draw. HerbalDrawInfo needs the three new columns, probably through a schema migration, and existing rows may need backfilling. The ledger and change-table queries should read the stored columns and stop joining StockInfo, which also drops the Conclusion filter for draws. A test should sell a compound across two batches, one emptied, then clean up those batches. It should also back up, clean and restore the line, and check that sold amount, opening stock and the ledger's row count and sum stay unchanged.